The admin tool's demo and report commands each carry their own copy of the code that reads an option's value, either from "--opt=value" or from the next argument. The two copies can drift apart. I want one shared parsing path so that both commands accept option values the same way and report a missing value consistently.

Today readDemoOptions in this file and readOptions in the report command handle option values the same way. If the argument contains '=', the text after it becomes the value and the argument is truncated at the '='. Otherwise, if another argument follows, that argument becomes the value and i advances. Failing both, the demo command throws UsageFailure with "%1 needs a value." and the report command calls usage with the same text. I'll pull the shared part into a function, takeOptionValue, that takes the argument list, the index by reference, and the argument and value by reference. It returns false when no value is available. That keeps each caller's own error style, which matters because one throws and the other calls usage.

The function has to be callable from the report command, so I'm placing it outside the anonymous namespace. It gets declared in commands.h, which the report command now includes. That declaration probably still needs to be added, and it's worth checking the header. Tests should pin down a few things. "--seed=5" should yield the value "5" with the argument truncated to "--seed". "--seed 5" should consume the next argument. A trailing "--seed" should still produce "needs a value". An empty value after '=' should be accepted as an empty string.